The Italian codice fiscale scheme has no machine-checked examples in its descriptor, unlike what other personal-ID schemes are getting. Its header comment also shows an omocodia example ("RCCMNL83S18D96NL") that does not check out and has a trailing comment cut off mid-sentence. I want worked examples attached to the descriptor and a correct header example, so that the documented behaviour covers check characters, omocodia, date decoding and rejection messages, and stays true as the code changes.

Today the Descriptor for ItCodicefiscale lists its properties (Gender, Municipality and the others) but carries no examples. The only illustration is in the header comment, and its omocodia line is wrong: "RCCMNL83S18D96NL" ends in a bad check character, and the comment trails off with "the omocodia of the same". I'll replace it with "RCCMNL83S18D96NG" and say that it decodes to Municipality "D969". Then I'll add a kExamples table built from the Valid, Calculates and Invalid helpers in core/example.h, matching the pattern being applied to the other personal schemes. This is better than more prose in the comment because the examples can presumably be run as tests.

The cases should pin down several things. The base code with its check character "H" and the full set of decoded properties, including CenturyInferred=true. A 2023 birth date, to exercise century inference. A female code whose day is 44 (40 plus 4), with an omocodic municipality letter that decodes back to H501. Both a partial and a fully letter-substituted omocodia decoding to the same date and municipality. Two rejections: month letter F at place 9, and 30 February 2000 with the "no such date" message. I need to confirm that each expected message string and property value matches what the checker actually reports. The include of core/example.h must be added.